The game view interface does too much. Besides drawing, it owns the round, answer-delay and pause timers, keeps the list of asked questions and the question store, and holds the player's selected answer, which the engine reads back. Seat clicks and the answer-delay handler also return a result object that callers must check. That makes the view hard to fake and the engine's dependencies unclear. I want timers kept apart from the view and the view reduced to display. The round tests must then check the same behaviour as before through the reshaped harness.

The round tests use the fake view for everything. They ask `h.view.isActive(Timer::RoundClock)` to see whether the clock runs. They read `h.view.asked` to confirm that no question was recorded at round start. They pass `&h.view.questions.lines()` to `brokenInvariant`. To answer, they set `h.view.selected = 0` and then call `h.engine.answerChosen()`. They vote with `QVERIFY(h.engine.seatClicked(3).ok())`. The `Timer` alias points at `GameView::Timer`. Once timers and question bookkeeping leave the view, every one of these places has to change, and this file is only one of several suites that do.

The timer checks move to a separate timer fake that the harness exposes as `h.timers`. The alias becomes `GameTimers::Timer`, and `isActive` is asked of that object. The asserted facts do not change. The clock is active right after the round starts. It stays active through the tick that shows "0". It stops on the next tick, when the vote opens. At round end `RoundClock`, `AnswerDelay` and `Pause` are all inactive before the narration. I keep those checks as they are so the refactor cannot quietly alter timing.

The asked-question list now comes from a harness accessor, `h.asked()`, rather than a view field. The invariant check gets its lines from `h.engine.questionLines()`, since the engine now owns the question store. For answering, I could write to some new selection field and call `answerChosen()` as before. A harness helper `h.choose(0)` is better. It hides how the selected answer reaches the engine, and the other suites can share it. Voting works the same way through `h.vote(3)`. `seatClicked` probably no longer returns a result worth checking, and the duel suite likewise stops wrapping `answerDelayElapsed()` in `ok()`. A helper keeps the call sites short either way. I still need to confirm that `vote` and `choose` have no assertions of their own that would hide a failure the old `ok()` check caught.

The edge cases are stray inputs. After the round ends, `h.choose(0)` and `bankPressed()` must leave the narration at three lines and leave `chainStep` unchanged. After round seven the vote is shut, so `h.vote(3)` must leave `occupiedSeats()` at 2. Both checks depend on the helpers sending input through the same engine entry points the real UI uses. If a helper skipped the engine, these tests would pass for the wrong reason.

No behaviour is meant to change, so the tests should assert the same numbers as before: the "150" scoreboard, seat 3's score starting at zero, the N+1 ticks of a round, the three narration lines ending with the vote call, and an empty invariant report. They also need to cover the refactor's seams. The timer fake must report the engine's real start and stop calls, and `h.asked()` must stay empty when a round starts.